A few statements in the failure-text tests run past the project's line-length limit or are wrapped unevenly. These include the CJK pattern in EveryFailureCodeReadsInTheWindowsLanguage, the Chinese-branch EXPECT_TRUE, and the EXPECT_EQ over the rows. The companion language tests have similar drift. These files should be brought back to the project's standard formatting so they match the formatter's output and future edits produce clean, readable diffs. Test behaviour must not change.

In EveryFailureCodeReadsInTheWindowsLanguage, three statements stand out. The QRegularExpression named cjk is declared with its whole QStringLiteral on one long line. The Chinese branch puts EXPECT_TRUE and its streamed text.toStdString() on a single line. The row check splits the ternary chinese ? row.chinese : row.cause->englishText() and hangs the colon under the question mark. Each of these is longer or more awkwardly wrapped than the formatter produces. The companion language tests show the same kind of drift: the nested reason(...) initialisers in the Row tables and the securityNote designated initialisers are misaligned. I want to rewrap these the way the formatter would. The pattern's literal moves onto its own continuation line. The streamed message breaks after the condition. The ternary stays whole as the second argument of EXPECT_EQ.

I am keeping this purely mechanical. I am not renaming anything, not pulling the pattern into a helper, and not restructuring the Row tables. Any of those would mix real edits into a formatting pass and make review harder. The character ranges in the cjk pattern, the NetCode loop bound, and every expected Chinese string must stay byte-identical, because the tests compare exact text. For the same reason, the only thing to check is that the tests build and pass exactly as before. No new test is needed. The one thing worth confirming is that running the formatter again over the touched files leaves them unchanged.